The source files no longer match the project's formatting style. The column alignment in the hosts initializer of BuildConfig::from_json_text is inconsistent, and the error thrown when BRIMVALE_CONFIG names an unreadable file sits on a line that is too long. Reformat so that a formatting check passes and later diffs stay readable, with no change in behaviour.

In BuildConfig::from_json_text, c.hosts is built from nine text_or lookups laid out in three columns. The padding after the middle-column entries does not line up with the longest name in that column, "githubUserContent". The formatter would realign these, so I pad the second column to match the width of its widest entry. In BuildConfig::load, the runtime_error thrown when file_io::read_file fails joins the message, the file name and e.what() on a single line that runs past the column limit. I wrap it before e.what() and indent the continuation under the opening argument. The message text stays exactly as it is.

The same reformatting probably needs to reach the other files that are out of style. The test file with the long url(...) call and the session parser with the long throw are examples, and I would run the formatter over the whole tree instead of fixing a few spots by hand. No new test is needed because nothing behaves differently. The existing tests, and a formatter check in dry-run mode, should stay green.